When SetGeometry refuses a geometry today, whether for a spacing below 1 or a table that cannot be built, the generator keeps the rejected values, drops its code table and draws only the background until a later call succeeds. A single bad entry therefore blanks the projected raster. Instead, a refused call should leave the raster in force untouched, table and all, and keep drawing it. The settings dialog and the scan check rely on that raster.

Right now SetGeometry writes the offsets, spacing, point size, counts and colours into the members before it knows whether the call will succeed. For a spacing below 1 it sets both counts to 0, resets FCodeTable and then throws std::range_error. Otherwise it resets FCodeTable and calls CodeMan::Create, which throws on a negative count. Either way the object is left holding the new values with a null table, so it paints only the background. The header comment documents exactly this. Since this class is the single holder of the raster that the dialog, the remembered choices and the scan check all read, that half-applied state is wrong.

I'll rework the function to do everything that can fail before touching any member. It checks the spacing first and throws, works out the fitted offsets and counts into locals, and builds the new table into a local unique_ptr. Only after that succeeds does it assign the fields, move the table in and call PlacePoints. I prefer this to restoring the old values in a catch block because it gives the strong guarantee for free, including for std::bad_alloc. The header comments on SetGeometry and CodeTable need updating, since the table is now null only before the first success. The old tests that expected rejected values to be stored go away. The replacement should loop over negative rows, negative columns and spacings of 0, -1, -8 and INT32_MIN. For each, it should check that every getter and the table pointer are unchanged and that scan patterns 0 and 1 still draw the start-up raster. The dialog fuzz test should also set a starting geometry on its reference generator and confirm that the state is unchanged after a refusal.